The readers of the input files (element, JD and chain-break files) accept any number that parses, however absurd. A value such as a station of 1e16 m or a radius of 1e-320 m is almost always a typing slip, like a missing decimal point or a stray exponent. Today such a value goes into the computation silently and gives garbage or loses the millimetre precision that the output shows. Out-of-range stations, coordinates, lengths, radii and angles should instead be rejected with a message that names the file, the line and the value.

Today ReadListNumber and the per-field NumberField only check that a token parses as a number through geometry::ParseNumber, so any finite value passes. I want a single set of limits that every reader shares, so I am putting them in the text-file header as constants: stations and chain-break values up to 1e9 m, X/Y up to 1e8 m, lengths, radii and offsets up to 1e8 m with a smallest non-zero magnitude of 1e-6 m, and angles up to 360 degrees. The 1e9 limit on stations keeps a double fine enough to hold millimetres. Lengths need a check of their own. Zero is legitimate, but a subnormal like 1e-320 passes some formulas and overflows others. So RequireLength allows 0 or kMinLength..kMaxLength in magnitude, and RequireWithin does a plain |value| <= limit check for the other kinds.

Both checks are members of TextFile and fail through Fail. The error therefore carries the file and line just like a parse error, and each caller passes `what` in the same wording it already uses ("field 2 (X)", "the start station"). I am not scattering ad-hoc checks through the readers. Instead, ReadRows takes a per-column bound and NumberField gets a bounded wrapper, so every tabular reader stays uniform. The head values, such as the JD start station and the element azimuth, get checked at their call sites. Tests should cover values right at each limit, which must pass, just past them, which must fail, a length of 0 (accepted), 1e-7 (rejected), and the message text naming the value and the range.